When a folder name contains a space, "=", quotes, "&", ";", a backslash, or starts with "-", Tab completion at the file-name prompt breaks the name apart or quotes and escapes it. The whole line should complete as one name, exactly as written, so that Enter accepts the completed path.

The prompt uses readline with complete_path as its completer. complete_path already sets rl_completion_suppress_append so that no trailing space gets added. Everything else is still readline's shell-style default. The default word-break characters split the line at spaces, "=", "&", ";" and similar, so only the last fragment gets completed. The quote characters start quoted parts, and filename quoting wraps or escapes the inserted match. None of that makes sense here, because the answer is always a single file name. I'll set both rl_completer_word_break_characters and rl_basic_word_break_characters to an empty string in setup_line_editor, and set the completer and filename quote characters to nullptr. The empty string is a static array, so it lives for the rest of the run.

Readline resets rl_filename_quoting_desired before each completion. Setting it once at setup won't hold, so complete_path has to clear it on every call, next to the suppress-append flag. Folders should still get their "/". A test should pin down each awkward character. It creates such a folder, types a prefix that contains the same character, presses Tab, and expects the full name plus "/" to appear unquoted. Then it enters a file name, checks the file is written inside that folder, and checks that no bell rang.